The product-code test file has drifted from the project's clang-format layout. In the invalid portioned-label test, most trailing comments sit far to the right, out of line with the first one. The aligned initializer rows in the lot-operation and piece-range tables are also padded differently from what the formatter produces. Running the formatter therefore rewrites this file every time, and that noise gets mixed into real changes. I want the file brought into line with the formatter. Nothing the tests check may change.

Today the array of unreadable portioned labels has one short trailing comment right after the first, 31-character string. The rest of its comments ("letter in the product", "month 30", "31 February" and so on) are pushed out to a much wider column. The cases table in LotOperationDecidesTheMovement puts two spaces of padding after some entries to line up the second column, and so does the pieces table in PiecesOutOfRangeRefusedOnlyWhenTheLotChecksThem. The formatter pads these tables differently. Its trailing-comment alignment puts every comment in the block one space past the longest string literal, and it re-pads the brace-initializer columns to its own widths. The file as written is simply not in formatted state.

I will run the formatter over the whole file rather than adjust spacing by hand. Hand-tuned spacing would just be rewritten the next time someone formats. The same reformatting pass also touches neighbouring sources: an include-order fix that puts QDate before QString, re-wrapped ternaries, and re-indented SQL literals. Keeping this file consistent with that pass is the point. I am not restructuring the tables, for example by one case per line, because that would be a content decision, not a layout one.

The risk to watch is the test data itself. These strings are deliberately malformed. One has a blank inside the weight field ("F00001001012 45…"). One has a minus sign in the pieces field. One is exactly 31 characters long. Every literal must stay byte-identical, and only the whitespace between the closing quote and the comment may change. The same holds for the struct rows: the field order and values in cases, such as {"PR", true, "", "XRC", false, 3, "XRC"}, and the pecas/valida/recusa triples like {-1, true, true}, must be untouched. Only the padding between elements moves.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, each still reporting its label or case in the failure message. Running the formatter a second time over the file should then leave it unchanged.